Writing a property list today accepts strings and dictionary keys that are not valid UTF-8 or that contain a NUL byte. They come back altered or cut short, so a stored user default can silently change on reload. Such values should be refused, leaving the earlier stored entry in place.

Right now propertyListIsValid and dataFromPropertyList refuse only null. A string goes to plist_new_string through c_str(), so the library stops at the first NUL. Property-list strings are Unicode, so bytes that are not UTF-8 probably come back changed. Dictionary keys have the same problem and are not checked at all. I want one predicate, storableText: valid UTF-8 (using isValidUTF8 from the NSString header) and no NUL. toPlist should return nullptr when a string or a key fails it, the same way it already signals null. The writers then report absence because the conversion fails, rather than needing a separate pre-pass. The header comment needs updating, and I still need to check that propertyListIsValid goes through the same conversion.

The tests should cover both formats through the parametrised suite. They need a lone 0xff byte in an array string, an embedded NUL built with an explicit length so the std::string constructor doesn't truncate it at the NUL, and a bad key. On the defaults side, a nested dictionary holding a non-UTF-8 path must be refused, and after a reset the old "kept" value must still be there.